When two programs send to the same ALSA input at once and one oversized sysex is rejected with -ENOMEM, the input loss counter must go up by exactly one. Today the test only checks that it increased, so a drop counted twice or more would go unnoticed.

Right now the test waits through eventually() until midi->service().losses().input is greater than before, and wraps that in EXPECT_TRUE. That proves some loss was recorded, but not how many. The daw's 65536-byte sysex is one message that the endpoint refuses with -ENOMEM. It should show up as a single hole. If the service counts per chunk or per fragment, or counts both the rejection and the later recovery, the counter could climb by more than one and the test would still pass.

I'll keep eventually() as a wait, since the count is updated asynchronously, and then assert losses().input equals before + 1. Once the wait ends the value could in theory still rise, so the exact check also catches a late second increment, as long as it lands before the read. The stream order check afterwards, note, dump, note, stays as it is. If the counter really does double-count today, the service's loss accounting probably needs a look too.